The resource string table is tied to Qt: looking up a message or menu text hands back a QString, so any code that only needs the text has to pull in Qt. We want plain string lookup available without Qt, with Qt-facing screens (tray frame, menus, popups, about box, information forms) still getting their texts as before, unchanged in wording and encoding.

Today every GUI caller includes gui/string_table.h and uses loadString or loadOwnString directly as a QString: the tray-refused warning in MainFrame::create, the monitoring result box in switchMonitoring, menu builders, popup captions and form labels. That makes the string table a Qt component. I plan to keep the table itself returning standard strings and give Qt code a thin adapter header, gui/qt/qt_string_table.h, whose loadQString does the conversion. Reworking the existing loadString in place would leave the Qt dependency in the shared header, so I prefer the split.

In this file that means swapping the include, calling loadQString for result.outcome.messageId, and wrapping loadOwnString(kMessageTrayRefused) in QString::fromStdString, since loadOwnString probably now returns a std::string. fromStdString decodes as UTF-8, so I need to confirm the table stores UTF-8; otherwise non-ASCII texts would garble. Every other caller of the old header needs the same treatment, and the setting dialogs should take a window abstraction rather than the raw form so they stop depending on Qt too. A test should check that loadQString and the plain lookup yield the same text for a known id, including a non-ASCII entry, and that an unknown id gives an empty string in both.